Four test support headers (the device frame tests, main-window tests, traffic tests and fault matrix) each carry their own copy of the event-loop waiting helpers, WaitFor and PumpFor. The copies have already drifted: some give the bound a default and some do not. They should share one definition, so a fix or change to how tests wait is made once and holds everywhere.

Right now the frametest namespace defines an inline WaitFor that polls pDone until a QDeadlineTimer of pBoundMs expires, with a default bound of 3000. A 1 ms QTimer keeps processEvents(WaitForMoreEvents) from blocking forever. PumpFor is WaitFor with a predicate that never holds. apptest has the same code with the same default, but traffictest and faults have no default for the bound. The benches similarly duplicate CpuSeconds and RunEventsFor. I want a single WaitFor/PumpFor at global scope in a shared support header that each header includes.

Callers write frametest::WaitFor or call it unqualified inside the namespace, so I keep both spellings working by putting using-declarations for ::WaitFor and ::PumpFor in each namespace instead of editing every call site. The shared version needs a default bound, 3000 as before, so existing calls that omit it still compile. The other headers and the benches move over at the same time. Their common header still needs a look. A test should check that WaitFor returns false once the bound passes and true as soon as the predicate holds.